The simulated RTC's register address counter runs on past the last register of the part's map up to the limit of the sub-address width. Real chips wrap back to register 0 there. Sequential reads and writes that cross the end of the map should continue at the first register, matching the hardware.

Right now both read and writeRegisters advance pointer_ by incrementing it and masking to 0xFF or 0xFFFF, depending on the family's address width. So a burst that starts at a chip's last register, 0x13 on a VK310 for example, walks into addresses that read 0 and ignore writes. A real part instead rolls over to 0x00. The fix needs the end of the map, and buildRegisterFile already visits every register entry. I'll record one past the highest address there as spaceEnd_ and put the step in a single helper that both loops call. That is better than duplicating a check in each loop. An address already beyond the map still counts on to the width mask, as it does today, because only an exact step onto spaceEnd_ wraps.

Tests per part should cover three things: a burst from the last register returns last, 0, 1; a subaddress-less read continues at 0; a write that ends on the last register leaves the counter at 0. A write crossing the end should land its data in 0x00 and 0x01.